The output-format checks in the test file for the vbp programs rely on std::regex, stored as global objects at namespace scope. That library is a heavy and uneven dependency across standard libraries for what are two very simple patterns: a "%f,"-style time (digits, a point, exactly six digits, a trailing comma, no newline) and a single integer line. I want these format checks done without std::regex. Every program run, every argument set and every accepted or rejected output shape must stay exactly as it is today, so the tests keep meaning the same thing.

Right now the file builds two global std::regex objects, time_form and count_form, at namespace scope. The parameterised run_case struct holds a pointer to one of them. The single-program tests and VbpProgramRuns call std::regex_match on stdout, or on stdout after the usage line. The patterns are tiny. Anchored digits, a point, six digits and a comma for the time. Anchored digits and a newline for the count. Pulling in <regex> for this costs compile time and static construction of regex objects before main. Its behaviour also varies between standard library implementations. That is a lot of machinery for two fixed shapes.

I'll replace each regex with a plain predicate of the same name that takes a std::string. A small helper, digits, returns true only for a non-empty string made entirely of decimal digits. Being non-empty matches the `+` in the patterns. It calls std::isdigit with the char cast to unsigned char, which keeps negative char values away from undefined behaviour. So <cctype> replaces <regex>. The run_case member becomes a function pointer, bool (*)(const std::string&). The instantiation list then passes time_form or count_form directly rather than their addresses. The call sites become ordinary calls.

I could have kept a matcher object, or wrapped the regexes in functions that build them lazily. That keeps the dependency and only moves the construction around. Free functions are simpler, and they slot straight into the existing struct member as a pointer without changing how cases are written. Each case line keeps its program, its argument set and its chosen form.

The exactness of the time check matters most. I find the first '.' and require the total size to be point + 8. That is the point itself, six digits and the comma. I also require the last character to be ','. Then everything before the point must pass digits, which rejects an empty integer part and any second point sitting there. The six characters after it must pass digits too. A second point after the first one would land in those six characters or in the comma slot, so it is rejected. A trailing newline makes the length or the last character wrong, which keeps the "no newline" rule the regex encoded with `,$`. For count_form, I require at least two characters, a final '\n' and all digits before it. The minimum size of two stands for the regex's one-or-more digits. An extra blank line or a missing newline fails.

Nothing else in the file needs to change. The usage string, the rfind prefix check, the status and stderr assertions, and the determinism check in VbpBalbinDoubleSeq.CountForm stay as they are. Only the match calls change. Other tests in the project may include <regex> for their own reasons. They are not touched here, but it is probably worth a look at whether the same simplification fits them.

The existing cases already pin the behaviour on real program output. They should all keep passing with the same outputs. The risk is a predicate that is looser or stricter than the pattern it replaces. Checking the predicates against a few hand-written strings would pin down the borders I am least sure of. I'd try "12.345678," as accepted, then ".345678,", "1.34567,", "1.3456789,", "1.345678,\n" and "1.345678" as rejected. For counts, "7\n" should be accepted and "\n", "7" and "7\n\n" rejected.